Relative paths a user gives to a run (the testbed file, clean files, the run-info and archive folders) are resolved against wherever the process happens to be when they are used. If user code changes the working directory, the run reads and writes the wrong places. Paths should be taken from the folder where the run started. Error messages should still name each file as the user wrote it.

Today `local_path` hands a plain path back unchanged, and `loader_source` and `read_input` do the same, so `open` and the YAML loader resolve it against the current working directory at read time. The testbed loading in construction passes `testbed_file` straight to `yaml_loader`. Once user code calls chdir, a relative path points somewhere else. So I record the start folder as `_start_dir` once, before any user code runs. When another process starts the run, it can pass that folder in as a `start_dir` keyword. Every user path is then resolved against it through one `start_path` helper. I don't rewrite the user's file attributes themselves, because then messages would show the resolved path instead of the text the user typed.

That creates an edge case. A file-system or YAML error now carries the resolved path. `name_inputs_as_given` maps it back to the given name for the testbed file and each clean file. It skips anything that is not a string, such as a non-string source, and it runs only for ordinary exceptions. The `reading_inputs` wrapper applies this around the input-reading build step. `local_path` needs `self` now, so its callers must change too. Tests should chdir before the inputs are read and check that a relative testbed still loads. They should also check that a missing file's error names the path as the user gave it.